The CLI's HID trace writer ignores failures on its output. If the trace file's disk fills up or the pipe closes, lines are lost silently and the run still looks fine. Once the trace has failed, the tool should stop writing to it and keep a readable reason that the caller can report. A null trace stream should also be accepted. Separately, other parts of the CLI, such as a step narrator and progress display, need to see each report as it goes out and comes in, and to know when a device handle closes, without parsing the trace text.

Today TracingPlatform::Emit takes the mutex and calls fputs followed by fputc('\n') on m_out. It checks neither return value and never flushes. A full disk, a broken pipe or a closed stream therefore goes unnoticed, and buffered lines can sit there until process exit. The constructor also assumes m_out is a valid FILE*. Write and Read forward to the inner platform, and Read emits a line only for a completed transfer longer than one byte. Everything else is pass-through, so nothing outside the class can learn what crossed the link.

For the failure handling, I build the whole line plus newline as one string and write it with a single fwrite, then call fflush. That way a line is either fully handed off or recorded as failed, and the result is known right away instead of at exit. Before writing I clear errno. On failure I store ErrnoText(errno) if errno is set, otherwise "write error", which matches how ConsoleStream::WriteUtf8 now behaves. After the first failure Emit returns early, so the original reason stays the first one and later writes don't stack up errors. A null m_out also returns early, which lets the tracer be used only for observation. TraceFailure() reads m_traceFailure under the same mutex, because Read and Write may run on the worker thread.

For observation, I add an optional ILinkObserver* to the constructor and leave it null when unused. Write calls Writing with the handle's version and the report minus its report-ID byte before the inner write. This is deliberately before the write: the observer sees the intent even if the write is refused, while the trace line still follows the "sent only when issued" rule. Read calls Received under the same completed-and-sized condition it uses for the trace line, reusing the version it already fetched. Close calls Closed after the inner close. Callers that construct TracingPlatform must pass the new argument, and the session code that reports trace failures still needs a look.

Tests should cover these cases:
- a stream whose write fails sets TraceFailure, and later lines are not attempted;
- a null stream neither crashes nor records a failure;
- observer callbacks receive the payload without the first byte and the right version;
- Received is not called for reads of one byte or less.